Bringing a record back, whether by undoing its deletion with Ctrl+Z or by restoring it from the recently deleted list, puts it back at its number without checking whether another record already has the same date and time. The user should be asked about such a clash, so two records do not end up sharing a slot unnoticed.

Right now both ways of bringing a record back ask only one question, the confirmation of the undo or the restore, and then write the row back. The date-and-time clash check never runs on this path, so a restored record can land on a slot another record already occupies. I want restore to ask the same clash question after the confirmation, not to refuse silently. Refusing would leave the user unable to get the record back. Asking lets them decide, and the answer decides whether the row is written.

In the window tests, the fixture's records all share their date and time, so every restore there clashes. The Ctrl+Z test then expects two questions beyond the earlier count instead of one. The recently deleted test expects four questions in total: the two deletions, the restore confirmation and its clash question. The rows afterwards still have to match the expected list, which pins that confirming the clash really restores the record at its number. Near the same work, the agenda test now expects that a program which only reads the diary leaves it unindexed. Only a later program that opens it for writing adds the index, here a `deleted restore` that exits with code 2. I need to check that the restore path opens the diary for writing before it fails.